Opening a program file brings in only one image from its icon, so the other sizes in the group cannot be seen or edited. The whole icon group should open as one document: every image is listed beside the canvas, and the user can move between them with Page Up and Page Down or by clicking one in the list. Each image should keep its own size and colour depth. Without this, editing a program's icon means losing every size except the one shown.

The main-window test for opening a program writes an icon group with a blue 16 x 16 image at depth 4 first and a red 32 x 32 image (transparent at (0, 0)) second. It then checks that the red 32 x 32 picture is what gets edited. That only holds while opening reduces the group to a single image, probably the larger one. Once the editor keeps the whole group as a document, the first image becomes the current one. So I reorder the group: the red 32 x 32 image comes first and the blue 16 x 16 second. The existing checks on the opened image then still describe index 0, and the comment describes the new order.

The window now has an image list beside the canvas and an Image menu whose previous and next actions sit on Page Up and Page Down. The test should use those, not reach into the document. It finds the strip by its object name, checks that `editor.document.imageCount()` is 2, and checks that the strip lays out a valid rectangle for the second item. It then sends Page Down. The strip's scroll area takes no focus, so the key has to reach the window's shortcut. I activate the window and wait for it to be active first; otherwise the shortcut may never fire.

After Page Down, the test pins that the current index is 1, the document width switches to 16, the canvas pixel at (3, 3) is blue, and the image still reports depth 4. That last check guards against the group being flattened to one depth. Finally, a click at the centre of item 0 in the strip must make index 0 current again and restore red at (31, 31). This proves that clicking works and that switching back reloads the larger image's size and pixels.